Today the game draws cheaply only where SDL hands it the window's framebuffer: X11 at 16 or 24 bits, and the dummy driver. On Wayland and on 30-bit X11 it falls back to whatever renderer SDL offers. There a frame cannot keep what was drawn before, so it cannot redraw and send only the areas that changed. I want the same cheap software drawing with partial updates on those displays too. A user who names a renderer through SDL_RENDER_DRIVER must still get that renderer. Frames should also never come faster than the screen can show them.

Right now `makeRenderer` asks `SDL_GetWindowSurface` for the window's framebuffer and puts a software renderer on it. When that fails it falls back to `SDL_CreateRenderer`. `keepsFrames`, `pixelFormat` and `present` all branch on whether `surface_` exists. `present` adds the board's offset to each area and clips it to the surface, because the X server refuses a put past the window's edge and Xlib would end the game. Then it calls `SDL_UpdateWindowSurfaceRects`. The root problem is that SDL offers that framebuffer only on a few displays. Everywhere else we lose partial frames, even though drawing in software would still be cheapest.

I don't want to grow more SDL special cases in this class. Instead I'll hide the destination behind a present interface: it owns a canvas surface, can tell when that canvas is outdated, can renew it, and can send areas of it to the screen. `makeRenderer` tries our own X11 present first, then our own Wayland present, then one built on SDL's window framebuffer. Only if none of them gives a canvas does it fall back to an SDL renderer. `surface_` and `framebufferStale_` go away. `boardMoved_` takes over the job of noting a moved board. `rendererOutdated` becomes a one-liner in the header that combines that flag with the present's own `outdated()`.

The renderer hint needs care. If SDL_RENDER_DRIVER names something other than "software", the user asked for that renderer, so none of our presents should be opened. An empty or missing hint, or "software", still means ours. When a present exists but is outdated, `renew()` decides whether it is usable. Otherwise a non-null canvas decides. If neither works, or `SDL_CreateSoftwareRenderer` fails, I keep SDL's error and drop the present. If nothing was ever opened, the message says no present serves this display. Either way the text lands in the NoRenderer message, as before. A present that renews successfully is kept across `renewRenderer` calls rather than opened again.

In `present`, the areas are in the board's coordinates and the canvas is the window's. When the area list is empty (meaning the whole canvas) or the board sits at the origin, I pass the areas straight through and skip the copy. Otherwise I shift each area into a reused `shifted_` vector. The clipping to the window's edge moves out of this file. Each present has to refuse to send past its own canvas, and I still need to check that the X11 one does, since the Xlib failure it guards against hasn't gone away. The header's resize hook now just tells the present the window was resized. The present also needs to hear when the window is hidden or shown, and needs to say whether a frame drawn now would be shown. On Wayland that probably means waiting for the compositor's frame callback.

Outside this file, the loop has to stop drawing and stop waking early while the present isn't ready for a frame. It should pass the present to `EventWait`, probably so a frame callback can wake it. It should forward hidden and shown events to the window. And it should cap frames at the screen's refresh rate, read again whenever the window moves or changes display. Xvfb reports 0 Hz, so a rate of 0 must mean no cap beyond the base tick.

Tests should pin down the frame cap. Over ten seconds, no hundred base ticks should hold more frames than the rate allows (100 per second at most, including for 144 Hz and 0 Hz). Nearly all the allowed frames should actually be drawn, and the loop should never wake before a frame may be drawn. For the window itself, I'd check three things. Naming "opengl" should leave `keepsFrames` false. The dummy driver should still get a framebuffer present. And with an offset board, the areas sent should be shifted by exactly that offset.